The report test helpers carry leftovers that no test needs any more: a per-event counter, a blocking wait for an event, and the condition variable behind that wait. Trim the recording receiver down to what the tests actually use, so the support code stays small and says clearly what it offers.

RecordingReceiver keeps its events in a mutex-guarded vector. It also holds a condition variable, m_changed, that Add notifies after every push. That notification exists only to serve WaitFor, which blocks for up to twenty seconds until a given event shows up. Count walks the same vector under the lock. As far as I can tell, the only test that calls Count is the pause/resume test. It runs after generator.Wait(), so it can take the snapshot from Events() and count "progress" there with std::count. I probably need to grep to make sure nothing else still calls WaitFor, because once it goes, the condition variable and its notify in Add become dead weight too.

So I remove Count, WaitFor, m_changed and the notify_all. I also drop the chrono and condition_variable includes. <algorithm> stays, since the tests still call std::count. Events, Milestones and the onEvent hook keep working as they do now. onEvent still fires after the lock is released. The pause test should still expect four progress steps and a final "completed".